Export only writes EPS today, and printed pages come out with text in whatever font the painter happens to have, at a size that ignores the drawing's scale. Users want to export the plane drawing as SVG, PDF or PNG as well. Text in those pictures and on printed pages should match the screen font and scale with the drawing.

Right now PainterPlaneCanvas takes only a QPainter, and its text method draws with the painter's current font. paintScenePage maps pane pixels onto the page by scaling with a factor that fits the pane inside the page, so any text size given in device units comes out wrong relative to the drawing. I'm adding SVG, PDF and PNG pictures that share this painting path with printing, so the font has to be settled once. I'll have the canvas take a QFont sized in pane pixels and set it just before drawText. That way the painter's scale enlarges text along with the lines. Making it a required constructor argument means no caller can silently fall back to the painter default.

Every construction site has to pass a font. For printing, that means threading the screen font through paintScenePage and ScenePrinting. Converting the screen font to pane units probably fits in a helper named something like paneTextFont. The page-fitting logic moves into a shared picture painter that printing and export both use. The export dialog's filter string now lists the new formats while still defaulting to eps, and the tests should check that exact filter text.